Paths given in the Windows device form "\\.\" get rewritten when the tool normalizes them for messages. That mangles the name and no longer matches what the run opens. Device-prefixed paths should be left intact, just like the literal "\\?\" form already is.

NormalPath returns a path beginning with the literal "\\?\" prefix untouched. Every other input goes through NormalizeBackslashes with kNativeSeparator and then the leading-separator and "." trimming. A "\\.\" device path is not exempt, so the dot segment right after the doubled backslashes probably gets treated as a "." step and dropped, and the leading pair may get collapsed. The result is a different path from the one the run opens. That breaks the comment's promise that messages show the file actually opened.

The simplest fix is a second prefix check next to the existing one. Both forms should bypass all rewriting, because they have their own meaning to Windows. I'm not teaching the segment-collapsing logic to skip the dot, which would be more fragile. I'll update the comment to name both forms. A test should pass a "\\.\"-prefixed path through NormalPath and expect it back byte for byte, even with doubled separators or "." steps later in the path. It should also confirm that ordinary paths still collapse as before.